In the colour-pattern form, the gauge fields accept only the decimal separator of the current locale. Typing "2,5" or "2.5" should both be taken as the same number, the way the gamma and parameter fields in the rest of the program are meant to behave.

Today makeGaugeEdit builds a plain QDoubleSpinBox with one decimal place and a range from colourwork::kMinGauge to kMaxGauge. Its validator follows the locale, so a user who types the other separator probably gets the input rejected or misread. The gamma form and floatSpinEdit in the parameter forms are moving to the shared DecimalSpinBox from foundation/ui for this same reason, so the gauge edits should use it too rather than get their own validator or locale override. Because DecimalSpinBox is presumably a QDoubleSpinBox subclass, the return type, setDecimals, setRange and the object name stay as they are. Callers that read value() are unaffected. I still need to check that the subclass keeps the range clamping.

Besides the constructor in makeGaugeEdit, the only new thing this file needs is the DecimalSpinBox include. A test should type "2,5" and then "2.5" into a gauge edit and expect 2.5 each time. It should also confirm that values outside the gauge range are still clamped.